Preparing device rows for a drawing is slow on large signal trees. Every row's label is written to reset its bus membership, but the labels lie far apart in memory, so the walk stalls on each one in turn. Preparation should keep the labels ahead of the walk ready, so that traces with many thousand rows redraw promptly.

Today PrepareDeviceRows goes over the model's top-level items and calls prepare on each. For children it hands prepare to forEachTreeItem, which recurses. prepare writes into each label: it sets bus value text, adds facts to the source table, and clears the bus membership. Each write waits on a cold cache line, because the items and their labels are scattered. SignalTree::fetchAhead already covers this problem for other walks. It asks early for the label of an item some rows ahead and for an item farther on still. It has no mode for the fields preparation touches, though. I add a Membership fetch that prefetches Enable and IsBusMember, which sits with the bus, member and bit places, and then returns.

forEachTreeItem gives no hook per index, so I can't call fetchAhead inside it. Instead I replace it here with a small local recursive lambda that calls fetchAhead(list, i, Membership) before preparing each item. After that change this file probably no longer needs TreeItemWalk.h. The top-level loop gets the same call. Its inRun bookkeeping stays as it is. fetchAhead must cope with indices near the end of the list, which I should confirm. A test should show that every item at every depth is still prepared once, in the same order as before.